With the paint buffer enabled, every cell that is missing from the buffer is rendered and cached on its own. A row with many changed cells therefore costs one offscreen render per cell. Uncached cells in a row should be rendered together so repaints after changes stay cheap.

Today drawRow hands each cell to drawCell. That function checks m_paintBuffer for a pixmap whose logical size matches the cell width and m_rowHeight, and blits it on a hit. On a miss it renders the cell, drawing the PE_PanelItemViewRow panel with the selected state cleared and then calling the delegate, and stores the result. So every missing cell gets its own offscreen setup. I want the cache lookup to move up into drawRow, so buffered cells are still a single blit. The cells that miss get collected for the row and handed to one routine that paints them side by side on one strip with one painter, each clipped to its own place. It then cuts each cell's part out as its buffered pixmap. The plain render step becomes a const helper that is reused when buffering is off.

The strip has to honour devicePixelRatioF, or the size check in the lookup will fail on HiDPI screens. A focused row skips the buffer lookup, so stale focus pictures are never blitted. Whether its cells are still rendered into the buffer needs a look. Cells whose index is invalid still get skipped before they are collected. The focus rect is still drawn after the batch. A test should pin down three things: a mixed row of cached and fresh cells draws the same pixels as the unbuffered path, fresh cells are cached at the correct size, and a changed column width forces a re-render.